The custom game screen gives no visual indication of which location is currently loaded; it only keeps a text name internally. Players should see a panel showing the chosen location (or an empty state when none is loaded), hidden while the location picker dialog is open.

Right now TCustomScreen's constructor works out locationText and sets disableContinue = 1 with the text "None" when there is nothing to continue. update() then draws the background, the title and the column buttons, but nothing that shows the player what location is active. I want a panel that owns the rendering of that preview, built once in the constructor. When continue is disabled it gets an empty string instead of locationText, so the "None" placeholder is never passed to it as if it were a real location name.

On each frame the panel needs a prepare step before drawing, probably to load or cache its assets, and its draw call has to come after menu::drawBackground so the background does not cover it. I skip drawing while locRequester is active so the panel does not overlap the file dialog. The null checks on panel do not keep update() working if construction fails, since std::make_unique throws rather than returning null. Things still to check: whether loading a new location through the requester should rebuild the panel, and a test that the panel's text is empty when disableContinue is set.